When a run stops before any part of the pass reaches the board (an aborted pick, or a nozzle refusal), the job is still treated as unfinished, so the next Run probably raises a resume question about work that never began. An untouched job should count as over, and the next Run should simply carry on with it.

Two test cases pin the old behaviour. In one, the operator clears the nozzle and aborts, and the run sits in standby. In the other, the run is refused before anything is placed and nothing is on the pads. Both then expect `database.work_strategy` "is-over" to answer "false" for the job. That answer means the job counts as half-done. The resume question at load, which the Work code asks when is-over is "false", probably fires even though the board holds nothing from the interrupted pass. Both expectations should change to "true", since nothing of the pass is on the board.

The decision itself is made in the Python strategy, which I still need to check. I want a Work-level fix rather than hiding the question in the dialog handling. The counters and the resume question should follow the actual board state, read again whenever a run ends, and not be stale values or a flag patched afterwards. The "abort" case still has to lead straight into `pressRun`. The nozzle case still has to log one Abort per Run when logging is on.